`check` proposes an import for a photo whose header claims far more pixels than import will ever decode. That happens both when the photo sits under a picture's own name and when it sits beside a missing picture. Following that advice only leads to a refusal later. Instead, `check` should say that the file claims W×H pixels, which is far too large for a skin. Its fix should tell the user to put a picture of the right size under the right name and check again, so the advice can actually be followed.

Today the pixel limit lives only in refuse_oversized, which throws a runtime::Error naming the source. That works for import, which must stop. `check` needs the reason as a value it can show in a row, though, not an exception. So I split out too_many_pixels, which returns the "claims W×H pixels" message or nothing. refuse_oversized becomes a thin wrapper around it, so import still refuses for the same reason. Catching the throw inside check would also work, but it is clumsier, and it would bring along the unreadable-picture wording that check does not want.

There are two places in check that lead to an import. One is judge_contents, for a file under the picture's own name. The other is source_row, for a file of another name beside a missing picture. In judge_contents I add the new test just after the non-importable-with-advice branch, and I limit it to verdicts that are importable. A non-BMP that cannot be converted still gets its own message. An oversized photo that otherwise could be imported gets "{name}: {why}", and the fix is put_picture, because no import could succeed. In source_row the test comes after the branch for non-importable extensions, so a foreign file keeps its current advice. put_picture is in an anonymous namespace in the row-building code, so I move it out and declare it in the header for judge_contents to use.

The test builds a minimal baseline JPEG head with an SOF0 marker giving height and width. It places a 12000×8000 photo as ebooknds.bmp and a 20000×20000 updir.jpg beside a removed updir.bmp. The test should check that both rows carry the pixel claim and the "put a picture" fix rather than an import command. The other rows in the same run should stay as they are.